Number formatting rounds values the way the machine stores them, not the way they read. A double that reads 9.995 formats to two decimals as 9.99 instead of 10.00, and 1.005 gives 1.00 instead of 1.01. Currency built from a double has the same problem. FormatFloat with a section that has no digit placeholders prints digits it should not. StrToCurr rejects text whose exponent is far too negative to read instead of returning zero. Formatting and currency conversion should follow the decimal value a user sees, consistently across Format, FloatToStrF, FormatFloat and Currency.

Today DigitsOf asks std::to_chars for seventeen digits after the point in scientific form, which gives eighteen significant digits, and every later rounding step works on those. The comment claims this makes 0.125 and 2.5 round as they read. That holds for binary-exact values, but not for the common case. 9.995 is stored just below 9.995, so eighteen digits expose the trailing 4999… and half-away rounding at two places goes down. The fix is to round the double first to the digits a person would read, fifteen significant digits, and do the visible rounding on that. At fifteen digits 9.995 is 9.99500000000000, and the decimal rounding then gives 10.00.

Fifteen is not always enough. When the caller explicitly asks for more precision, as with %e and %g and FloatToStrF, I take the requested precision, bounded to 15..17. Anything above 17 adds nothing for a double, and anything below 15 would truncate before the real rounding. In Formatter I compute p before calling DigitsOf so I can pass it for 'E' and 'G' only. 'F', 'N' and 'M' keep 15 because their precision counts decimals, not significant digits. A negative precision (none given) is clamped up to 15, which matches the default the 'E' branch already uses. The Currency branch is untouched.

The digit extraction itself moves into a shared helper, classlib_detail::SignificantDigits. Currency(double) needs the same reading, so that Currency(0.00015) gives 0.0002 rather than whatever value*10000 rounded with nearbyint produces. Likewise, the half-to-even decimal-to-Currency conversion in TryStrToCurr becomes classlib_detail::DecimalToCurrency, so the parser and the double constructor share one rounding and range check. The helper must handle a count of one digit, where to_chars emits no point. That is why it appends the fraction only when 'e' sits past position 2. Currency(double) now raises EOverflow explicitly for non-finite input, because there are no digits to read from NaN or infinity.

TryStrToCurr also gets a reordered exponent path. The all-zero check now comes first, so "0e999" is zero rather than a failure. A negative exponent that is below -100 or does not even parse as an int, such as a huge one, now means zero, since the value is far below a ten-thousandth. Previously an overflowing negative exponent returned false. A positive exponent above 100, or one that fails to parse, still fails.

In PictureWriter, FlushIntegerIfNoPlaces emits the integer digits once when a section has decimal placeholders but no integer ones, as in ".00". It also fired for a section with no placeholders at all, such as a literal-only negative or zero section. It now returns early when decimalPlaces is zero too, so such a section prints only its text.

Tests should pin down several cases. Format("%.2f") of 9.995 should give 10.00, and 1.005 should give 1.01, while 0.125 should still give 0.13 and 2.5 with %.0f should give 3. %e with default and explicit precision should keep its digits. Currency(0.00015) should be 0.0002, and a non-finite value should raise. StrToCurr should give zero for "1e-1000" and for "0e999", fail for "1e101", and round half to even at the fourth decimal. A FormatFloat section without placeholders should show only its literal. The BCD conversions in the same file are also touched, so I will run their tests as well.